The handshake tests carry a case and helper machinery whose only job is to time a phone's reply. One check splits the connect answer and sleeps in the scripted phone before sending its last byte. It depends on wall-clock timing and on a special pause scale. It costs run time and ties the suite to real timing, while the slow-phone-at-connect behaviour is probably already covered by the tests against the emulated phone. The handshake tests should stay deterministic and lean and still check every handshake step.

Right now `ScriptedPhone::Rule` has a `delayMs` field, which the comment describes as the wait "before the reply". An empty `request` is documented as "right after the rule before". The phone thread calls `std::this_thread::sleep_for` with that delay before each `m_pty.send`. `Attempt` takes a `pauseScale` that defaults to 0.15. Only `connectAnswerGetsOneExtraWait` uses any of this: it builds its `Attempt` with 0.35, has the connect answer send 46 bytes and then append a rule with an empty request that sends the 47th byte after 315 ms. Its comment says that lands "after more than one and less than two waits of 600 ms". That test rests on a real sleep sitting inside a timing window, and it is the only reason the delay and the variable scale exist.

I am dropping that test and the scaffolding only it needs. `Rule` goes back to just request and reply. The sleep leaves the send loop, and `Attempt` gets a plain constructor that always sets the scale to 0.15. I could keep the delay field "in case", but unused timing hooks tend to invite more timing-bound tests. The companion line-fault suite keeps `slowPhoneAtConnect`, which probably exercises a slow connect through the emulated phone; I still need to confirm it covers the split connect answer.

An empty request still matches trivially through `startsWith`, but no remaining rule uses one, so the comment about it goes too. The slot declaration has to go with the function. The remaining tests need no change, since they already ran at the default 0.15 and the 2000 ms timeout. What must stay pinned down is that the working phone still yields the full `Complete` event log, along with the failed-step, speed-step and run-while-linked cases.